Building the splitter's per-point counters is slow. Each point of the ring is added one at a time to the alive, reflex and convex counting trees, which costs O(n log n) for every ring. Large rings should be set up in linear time, and every count and query should give the same results as before.

Today the Fenwick tree only has a size constructor. Ring_Splitter sizes alive_, reflex_ and convex_ to n0_ and then calls Add once per point in its loop. Each Add walks up O(log n) nodes, so setup for three trees is O(n log n) when all the counts are already known. I want a constructor that takes the full count vector. It delegates to the size constructor so top_ is still computed. It goes through i from 1 in increasing order, so tree_[i] is complete by the time it is reached: it adds counts[i-1] to tree_[i] and to total_, then pushes tree_[i] to its parent i + lowbit(i) if that index is inside the tree. That gives O(n). An empty vector leaves a tree of size one with nothing to push.

In Ring_Splitter the members start at size zero. The constructor fills a reflex flag vector from side_, builds alive_ from all ones and reflex_ from the flags, then flips the flags to build convex_. Tests should check that prefix sums and the total from the vector constructor match repeated Add for random counts, including sizes that are not a power of two. They should also check that splitter results stay the same.